The communications dialog handles two failures silently. A port whose assignment in the settings file names no device appears in the overview as though it were fine. When the choice of port (TCP/IP or COM) cannot be written to the settings file, no message appears, so the user only finds out at the next start that the choice was lost. Both cases should show a clear message when they happen.

At present, ShowOverview writes entry.target.device into the device column. For an assigned port it replaces the description with the "absent" note only when the entry is not available. An assignment that resolves to no device name therefore shows an empty or odd name and gets no explanation. The port target can now report whether it is usable, and it has a shown() form for display. I'll use shown() in the device column. An unusable target gets the no-device-name note first, ahead of the absent check, because it is the more basic problem. The unassigned case still leaves the device column blank.

In OKButton_Click, the TCP/IP branch currently calls ChooseTcpIp and throws away any result. Only ChangePort's error reaches ShowMessage. ChooseTcpIp now returns a QString carrying the settings-not-written text, so I'll fold both branches into one expression and show whatever error comes back, then call accept() as before. ChangePort can also return a port error and a write failure together in one string, which one message box handles fine. Tests should cover three things: the overview row for an assignment that names no device, OK with TCP/IP when the settings file cannot be written, and OK when ChooseTcpIp returns nothing, where no message should appear.